Several writers of one defaults file at once, such as separate stores in one process or other processes, are not reliable today. Every synchronize() should succeed. Afterwards the file should hold one writer's complete contents, never a mix of writers or a torn write. No temporary or stray files should remain next to it. Settings files are shared this way in practice, and a failed or corrupted save loses the user's preferences.

I need to check how UserDefaults::synchronize() writes the file now. It probably writes in place, or through a temporary whose name is fixed for the path. With several writers, one writer's rename or truncation then lands on another's half-written data. Some synchronize() calls fail because the shared temporary vanished under them, and leftovers can stay in the directory.

My plan is for each write to create a temporary file of its own in the same directory as the target and then rename it over the target. A same-directory rename replaces the file in one step, so a reader sees either the old file or the new one whole, and the last rename wins. I prefer this to a lock file. A lock only works if every other process honours it, and it makes writers wait. On any failure path the temporary must be removed, so nothing stays behind. The new file probably also needs sensible permissions, which I still need to check against what the current write gives.

The test runs eight threads, each with its own UserDefaults on one path, doing 40 writes of an integer "Writer" and a "Padding" string. The padding length, 4000 + w*100 + i, differs per writer and per iteration, so a mixed or torn file would show. One writer's writes are sequential, so the last rename overall is that writer's final write. The read-back must therefore give a writer in range and a padding length of 4000 + writer*100 + 39. The test also counts failed synchronize() calls, expecting zero, and lists the directory, expecting only defaults.plist. That needs the includes for std::atomic and std::filesystem.